The dbExpress row reader for in-memory record sets is slow on wide result sets. For every column of every row it makes a virtual GetNull call and goes through the full GetField path, even when the field is a plain data column. A reader should be able to work out once how each column stores its null state and where the column sits in the record, and then read rows directly from the record buffer. It also needs a reliable way to notice that the fields were cleared or laid out again, so it never reads with stale offsets.

Today TData answers null questions only through the virtual GetNull(TFieldDesc*, void*). That call checks for a parent field, then reads the indicator byte through IndicatorPtr, then falls back to GetNullByBlob when the byte is 1. IndicatorPtr works out the indicator's offset inline. For calculated fields the offset lies past FRecordSize plus FCalcDataSize and is indexed by ActualFieldNo. For data fields it lies at FDataSize and is indexed by FieldNo. A cursor that wants to build a per-column plan has no way to get that offset without a record in hand. It also cannot tell whether a plan it built earlier still fits the current layout, because nothing marks that ClearFields or InitRecordSize has run.

I want to lift the offset computation into its own method, IndicatorOffset, and have IndicatorPtr call it, so there is one formula. Then I add a virtual GetNullIndicator. It describes a field's null state as an offset, a null value and a width. It returns false for child, blob and non-data fields, because GetNull does extra work for those: GetChildFieldIsNull for children, the blob check on a null-looking indicator, and the separate region for calculated fields. For the remaining fields, GetNull is exactly "indicator byte equals 1", so the base class reports value 1 and width 1. I make it virtual and carry a width and a 16-bit value rather than hardcoding a byte, because GetIndicatorItemSize is already virtual. A store with wider indicators, or one that treats object fields specially, can then override it instead of being misread.

For staleness I add FLayoutGeneration, starting at 1 and incremented in both ClearFields and InitRecordSize, with a public LayoutGeneration accessor. A reader keeps the generation it planned against and rebuilds when the two differ. Starting at 1 lets the cursor use 0 as "no plan": FreeRecBuf resets FPlanGeneration to 0, so the cursor never falsely matches a fresh layout. A counter is simpler and more reliable than comparing field pointers or record sizes, since a re-layout can reuse both.

Tests should pin down several things. GetNullIndicator's offset must equal IndicatorPtr minus the buffer base for a data field. It must return false for blob, calculated and child fields. Whenever it returns true, the record's indicator holding NullValue should agree with GetNull. LayoutGeneration must change after ClearFields and after InitRecordSize. A cursor plan should be rebuilt after a reopen with different fields.